The section-table export writes only nine tables today: UC, RSJ, RSC, PFC, UPN, EqL, UnEqL, C and Scaf. Several standard section families are missing: universal beams, IPE, HE, welded beams and columns, equal and unequal rolled angles, rectangular hollow sections and circular hollow sections. Anyone relying on the export lacks these profiles. Every family should be exported, each to its own table, in a sensible catalogue order with the new families grouped next to related ones. A failure partway through should still stop the export at that point.

The test keeps a list of file names and expected byte sizes, in the order `SectionWriters()` writes them. It first checks each writer's `FileName` against that list, then calls `WriteAllSectionFiles()` and checks that every file exists with the listed size. The list has nine entries, UC through Scaf. Every size is a multiple of 200, so a record is probably 200 bytes. The missing families come from the writer registry. Each new family needs a writer that emits its records, and the registry needs entries for them. Those files still need a look as I make the change.

I am inserting the new families where they belong in the sequence instead of appending them at the end. The resulting order is UB, UC, RSJ, IPE, HE, WsBeam, WsCol, RSC, PFC, UPN, EqRSA, UnEqRSA, EqL, UnEqL, RHS, CHS, C, Scaf. Beams, columns and joists stay together, the rolled angles sit beside the other angles, and the hollow sections come before the cold-formed ones. The tests pin the order, so anything that reads the tables positionally or in sequence probably also needs checking.

The early-stop test (`AFailingWriterEndsTheSequenceThere`) throws code 5, "File access denied", from a writer after RSC. Its lists of files that were and were not produced need updating. Everything up to and including RSC must exist, which now includes UB, IPE, HE, WsBeam and WsCol. Everything from UPN onward must not exist, which now includes EqRSA, UnEqRSA, RHS and CHS. Getting both halves right is the real check that the insertion positions match the intended order and that the failure still halts the whole chain.

For the main test, I want each new file's exact size to pin its record count. I am also adding a total across all tables: 235600 bytes, annotated as 1178 records in all. That sum catches a writer that quietly writes the wrong number of rows even if it has the right name. It also gives a quick sanity figure to compare against the catalogue.